Preparing small files for the zip writer requires the caller to pass its own vector of path strings, which means copying every path the caller already holds just to hand them over. For large trees this is wasted memory and time. The preparer should read paths straight from strings the caller already keeps, and still allow some entries to be marked as "do not prepare".

Today CZipPreparedFiles keeps a reference to a std::vector<std::string>, and Prepare skips an entry whose path is empty before it calls ::open on path.c_str(). The callers probably already hold every path in their own records, so building a separate vector of string copies only to satisfy this signature is pure overhead. I will take a std::vector<const char*> instead, where each pointer points into a string the caller keeps. A null pointer replaces the empty string as the "not prepared" marker. I prefer const char* over std::string_view because ::open needs a NUL-terminated string, and c_str() gives me exactly that with no copy.

The lifetime rule gets stricter. The caller must now keep both the vector and the strings it points into alive while the preparer runs, so the header comment has to say so. An empty but non-null path is no longer skipped up front. The open call should then simply fail and leave the slot unusable, though I should confirm that. Every caller needs updating to pass c_str() or nullptr. A test should check that null entries are never prepared and that the other entries are prepared as before.